GET /metrics shows only the server's own request figures. It does not show what the loaded protocol module measures about its calls: how many there are per name, their total time, and the shortest and longest. Operators need those figures in the same Prometheus scrape so they can see where time goes inside the module.

Today Metrics::render writes the request counters and the in-flight gauge and nothing else. The module keeps its own per-name figures through the zellib statistics contexts, so the data exists in the process but never reaches the scrape. One option is to have the module push its numbers into Metrics. The simpler path is for render to read every live statistics context itself at render time, using a visit over the contexts that hands back each name and its figures. Then nothing in the module has to change. The header comment on render should say this too, since render now reports more than this object's state.

Names are wide strings, so I convert them to UTF-8 and escape backslash, quote and newline in the label value. The minimum is 0 before the first call, and the HELP text should say so. Each metric gets one HELP/TYPE block, then one line per name, context by context in creation order. The transport test should pin exact lines: "CIMXML Unknown" at 0, and "CIMXML Handle" equal to the number of requests served.